The record writer works out its buffer size in bytes, records-per-chunk times record size, in more than one place: once when the constructor allocates the chunk and again when Add checks whether the chunk is full. If those two spellings ever drift apart, the writer overruns or underfills its buffer. The byte size should be defined once, so allocation and the flush threshold always agree.

Right now the RecordWriter constructor allocates chunk_ with make_unique_for_overwrite using kRecordsPerChunk * kRecordSize. Add encodes each record at chunk_.get() + used_, advances used_ by kRecordSize, and calls WriteChunk when used_ equals that same product, which it writes out again. Nothing ties the two expressions together. If someone edits one, say to change the chunk size, and not the other, the full-chunk check no longer matches the allocation. Since the check is an exact equality, a larger threshold lets Add write past the end of the buffer before any flush. I want one anonymous-namespace constexpr for the chunk size in bytes, defined next to kRecordsPerChunk, and both sites should use it.

This is a pure refactor, so behaviour stays the same. WriteChunk probably works from used_, but I still need to check that it doesn't spell out the product a third time. Existing round-trip tests should keep passing. A useful test would add exactly one chunk's worth of records plus one and confirm they all come back.